The platform layer can map a file for reading only, so a result whose size is known in advance has to be written through a file handle in pieces. Applying a delta should be able to make its result file at exactly the declared size, over whatever was there before, and write straight into it. It must keep the process's memory use bounded on large files. Once done, the file must hold what was written and be free to hash, rename and erase. A missing directory must fail cleanly.

Today the only mapping is the read-only kind, and the part file opens a `platform::File` in Create mode and appends to it. For compression, streaming chunks out through `Write` is fine. For decoding a delta, I want the output to be a region of exactly the size the header declares. The decoder can then never write past it, and a frame that makes more than it names fails against the buffer's end. So the part file stops owning a handle. Compression gets the `File` passed in, and decompression writes into a writable mapping of the part path.

The mapping has to create the file at the requested size, truncating longer earlier content rather than leaving a tail. It hands out a byte span and lets the caller evict the part already written, so a multi-gigabyte result does not stay resident. Evicted pages must still read back correctly when touched again, and a zero size must give an empty file without a real mapping. Moving from a mapping leaves the source empty. The handle and view are released on destruction, which Windows needs before the file can be renamed or erased.

The test should write noise larger than one 65536-byte unit plus a remainder, over a shorter existing file. It writes the first 200000 bytes, evicts them, writes the rest, and reads an evicted prefix back. It then moves the mapping and checks the source's size is 0. After destruction the whole file must equal the content, and it must rename and erase. It should also cover zero size over an existing file and a path in a missing directory.